When someone types an rtmps:// destination that uses a bare IP address (IPv4 or IPv6) as the server, OBS checks the server certificate against that address. Certificates carry names, not numbers, so the connection is refused. The address row gives no hint of this today. The row should warn, in Spanish like the rest of the interface, to write the server's name instead.

Today the hint under an address row comes only from the address kind. refreshKind sets hintLabel_ to addressPresentation(kind).hint, so an rtmps:// address with an IP host looks fine until it fails to connect with a certificate error. The cause is plain: OBS matches the certificate against the host part of the address, and certificates name servers. I'll add a helper next to srtAddressProblem. For any other address it returns an empty string. For an rtmps:// address with an IP host it returns a sentence, and refreshKind appends that to the hint after ". ".

Getting the host out needs care. The address can carry a query, a path, a user@ prefix, a port, or a bracketed IPv6 literal. I'll cut at '?' and '/', keep what follows the last '@', take the inside of brackets, and drop a port only when there is exactly one colon, because an unbracketed IPv6 has many. I won't use QHostAddress, since it accepts short forms like "1" or "1.2" that a name check should not flag. I'll treat any colon as IPv6 and otherwise require a strict four-part dotted quad. Tests should cover bracketed v6 with a port, unbracketed v6, v4 with user and port, a plain hostname, a mixed-case scheme, and non-rtmps addresses returning empty.